When the game folder lacks one of the start-up pictures the text system needs (system parts, choice parts, the window frame, or the tile pattern), text startup fails and the game ends with no explanation. The failure should instead raise a fatal error report that names which picture is missing. That way a user or maintainer can see at once what to put back.

Right now textStartup loads the system parts picture, then the choice parts picture, then the window frame, and then builds the tile pattern. It returns false at the first step that fails and records nothing. The caller only learns that startup failed, and the player sees the game stop in silence. I want to keep the same order and the same short-circuit, so later steps never run after an earlier one fails. The only change is to remember a short name for the step that failed and pass it to fatalError with code 14. That needs the shell reporters header. One call at the end keeps to a single report per failure, rather than reporting inside each branch. Whether the load helpers already report something of their own still needs a look, because that could double the reports.

For the test, the old "empty folder fails" check moves out of the success test into its own case. With an empty folder, the new test should check that textStartup returns false and that exactly one report is made, with code 14. It should also check that the report text contains "ＣＧ[system parts]". That text is probably how the reporter formats the name, since system parts is the first picture tried. The test calls textShutdown afterwards so a half-done startup still cleans up.